When raw sockets are refused, the meter falls back to counting with interface counters. The user is never told this or why, so they can't tell which measurement they are seeing. The About box should show a short note under its usual texts that explains the fallback and gives the failure reason. When there is nothing to report, the box should look as it does now, with no blank gap.

Today CAboutDlg is only the IDD_ABOUTBOX template with no setup of its own. The strip window opens it with DoModal and hands it nothing. I want the dialog to carry a note string, m_note, which the caller fills from the listener (AboutNote) before DoModal. The template gets a static item, IDC_ABOUT_NOTE, below the texts. In OnInitDialog, if the note is set, I put the widened text into that item. If it is empty, I destroy the item and shrink the dialog window by the item's height. I could keep two templates or hide the control, but either way the box keeps its extra height or I duplicate the resource. Measuring the control's own rect keeps the layout in one place.

The test should open the box twice through the dialog open hook. The first run, with the note, should find the item's text equal to the note. The second run, without a note, should find no item at all. The with-note box should also be strictly taller. That checks both the text and the collapsed layout. The caller in the strip window also needs to set the note. I am tracking the open About box there so a second request brings the existing one to the front.